The printf-style formatter is meant to match the legacy runtime's output for every input, but it departs from it in three places. It treats "z", "j" and "t" as size prefixes, where the old runtime has no such sizes and prints the letter as an unknown conversion. It echoes a conversion cut off by the end of the format text, where the old runtime prints nothing. It ignores the "#" flag on "%p", where the old runtime puts "0X" before the digits. Output that legacy code relies on should come out identically.

Right now FormatArgs remembers where each conversion starts, in `start`. When the text ends before a type letter, it appends everything from there to the end and breaks. The length parser also reads 'z', 'j' and 't' as Length::Size and steps past them. The 'p' case builds its own integer spec with precision 16, the width and the left flag, but it drops spec.alt. Each of these is a plain mismatch with the runtime the header says we copy, and none of it is locale or platform logic.

I'll remove the z/j/t branch so that those letters fall through to spec.type. The default path, where an unknown letter prints as itself, then handles them and needs no new code. Keeping them as sizes is the more "modern" choice the code hints at, but the stated goal is matching the legacy output, so they have to go. For the truncated conversion, the simplest fix is to break without appending, and `start` then has no other use, so I drop it and just advance p. For "%#p", I copy spec.alt into the spec I hand to FormatInteger. That should give "0X" with uppercase hex. Because precision is forced to 16, the zero flag still does nothing there, which I note in a comment. I also update the header comment so that it lists all three behaviours.

Tests should pin down several cases. "%zd" with an argument should print "z" followed by the literal "d"; I still need to check how the argument list is consumed there. "%5" and "abc%-" at the end of the text should print only what comes before the '%'. "%#p" should give "0X" plus 16 hex digits, and "%p" should stay unchanged. The "I", "I32" and "I64" prefixes should still work. I should also search callers for any that use %zu or %td and expect a size.